Pages and links of extreme size are not covered end to end. Opening many 16 MB article pages in a row, or pressing a new link before the last page has arrived, may push the running program past its 128 MB memory budget or show the wrong page. A link whose address is many megabytes long may be copied whole into the error page, the logs or a search, or be taken for a download. Through the real app, rapid presses over such pages should stay under 128 MB and always end on the page asked for last. A huge address should give an ordinary error page that shows it shortened, with no download dialog.

The interactive suite runs the real program against a fake site inside user and mount namespaces. It already measures peak memory and exit time for pictures of every shape, but nothing drives it with pages or link addresses of many megabytes. Work elsewhere addresses these sizes piece by piece. Overlong addresses should not be fetched and should be shown cut short. Very long JSON numbers should read as zero without being copied. Cancelled or replaced page loads should stop their curl at once instead of waiting it out. The unit tests check each piece alone, so I want one test per risk that exercises them together under the real memory ceiling.

The first risk is a burst of navigation over huge pages. I build nine 16 MB pages in the three shapes that cost the most to read: one paragraph of words, a 16 MB title, and a 16 MB number in the page's ld+json. Most of them use the first shape, because that one costs the most to keep, so the page cache fills with it. First I visit each page with an 800 ms gap so the cache fills. Then comes a burst with gaps from 0 to 600 ms, so a new press lands while curl is still downloading, while the page is being read, just after it is shown, or on a cache hit. Peak memory must stay at or below 128 * 1024 KB.

Memory alone does not prove that the right page won. Every big page starts with the same nine links in the same order, then a tenth link to its own "seen-N" page. The same D-pad presses therefore reach the same link on any page. The open_link helper presses LEFT nine times to reach the first link, RIGHT to the index wanted, then A. After the threads settle back to the idle count, I press the tenth link. The requests log must then show only the seen page of the last press, and no other seen page may have been asked for. This catches a stale load that finishes late and replaces the newer page. I also print how many big answers were fetched, which shows how many loads the presses actually started.

The second risk is huge link addresses. A 15 MB path must still render as a link. Pressing it should lead to the error page rather than a fetch. I run it once with a plain ending and once ending in ".zip", since the download path could intercept a ".zip" before the address bound is applied. The error page's first link is a search for the address. Its "[WebEngine] Fetching: search:" log line must carry the host and the first SHOWN_ADDRESS_BYTES - 25 bytes of the path, followed by "...". That proves the address was cut to the shared bound and not carried whole. The stderr log must never contain "Intercepted downloadable", and the peak must stay under 128 MB.

Both tests need the shared bound, so the suite includes the text bounds header, which the fetch and navigation tests also include now. Both tests skip where namespaces are unavailable. They also skip under sanitizers or an emulator, because those inflate memory and the 128 MB limit is meant for the plain host build. The big-page helpers live in their own anonymous namespace after the earlier tests.

I wait for settling with wait_until_settled against the idle thread count instead of using fixed sleeps. A replaced load whose thread lingers would keep memory high or finish late, and settling makes that show up as a failure rather than as flakiness. The navigation tests are being changed the same way, to assert that page_loads_running() drops to zero quickly.